Loading an XML document with LoadFromStream always copies the requested bytes out of the stream into a separate buffer before parsing. For streams that already keep the whole document in memory, such as string streams, this copy is wasted time and memory on large documents. I want such loads to skip the copy, while the result stays exactly as it is today: the same tree, and the stream left right after the requested bytes, still good and not marked as ended even when the data ends exactly there. Streams that deliver bytes piecemeal must keep working.

Right now LoadFromStream reads the requested count in blocks, starting with a first block of 256 MiB, into a heap buffer it owns. Only then does it hand the bytes to the parser. A std::istringstream already holds every byte in its stream buffer, between gptr and egptr, so for the common "parse this string" case the document exists twice. I want to parse straight from the stream buffer's get area when the whole count is there, then advance the stream past it.

The get pointers are protected members of std::streambuf. Rather than copying them through a custom buffer type, I can derive a small helper class from std::streambuf and take member pointers to gptr and egptr through it. Those member pointers can then be applied to any streambuf. The helper returns a string_view of the held bytes, or an empty view if gptr is null or the area is empty. If the count fits in that view, I parse the prefix of that length. Otherwise I fall back to the existing block loop. That covers streams that refill bit by bit, and counts larger than the data. The fallback already caps its cost at what the stream really has.

The view is only stable while nobody touches the stream. The parse could run foreign code in two places. One is an OnSpecialTag handler, which could read from the same stream and cause the buffer to refill or move under the parser. The other is a subclass of TXMLObject that overrides hooks the parser calls. So I take the fast path only when there is no handler and typeid(*this) is exactly TXMLObject. I also require count > 0 and stream.good(), so that failed or ended streams keep the behaviour they have now.

Advancing the stream has one trap. The caller must see the stream as if the bytes had been read: positioned right after them, and still good when the data ends exactly at count. Calling ignore(count) in one go can look at the character after the last one and set eofbit. So I ignore count - 1 bytes, which is a no-op when count is 1, and then take the last byte with sbumpc on the buffer itself. That moves the position without any peek past the end. This leaves gcount at count - 1 rather than count, and nobody relies on it here.

The element value also changes type in the header, to a TXMLValue that probably lives in the parser's arena. The raw std::string access in this file no longer works. PropByName, FindChild (both overloads) and AsString have to read through GetValue(). SingleChildsToProps moves the text into the new property, so it needs Take() instead of std::move on the member. I should check the rest of the project for other direct uses of Value.

The test should run the same document through two streams. One is an istringstream that holds everything, so it hits the fast path. The other is a streambuf that hands out one byte per underflow, so it never does. I want each with and without trailing bytes after the counted part. In every case the tree must dump the same, the stream must stay good(), and peek() must give the first tail byte, or eof when there is no tail. That pins down both the position and the not-ended state.